Short appends (markup, separators, a few characters) are on a hot path, and copying them costs more than it should. Today copyUnits moves up to eight 16-bit units one at a time, paying a branch and store per unit. Small copies should get cheaper while staying correct for every count from zero upward. Large copies should keep going through memcpy.

Right now copyUnits takes counts of eight or fewer through a plain per-unit loop, and anything larger through memcpy with count * 2 bytes. The loop avoids memcpy's call overhead, but it still spends a compare, a branch and a 2-byte store on each unit. Units are 16-bit. So a 4–8 unit range fits in two 8-byte words that overlap in the middle, and a 2–3 unit range fits in two 4-byte words the same way. I read the first word and the last word into locals before writing either one. Each memcpy is of a fixed size, so the compiler turns it into a single unaligned load or store, and aliasing stays well defined. A small generic lambda over the word type keeps the two cases as one piece of code.

The edge cases are the overlap when count equals the word size (both moves hit the same units, which is harmless), count 1 (a direct store), and count 0 (nothing at all must happen). The ranges still must not overlap. That contract is unchanged, and I restate it in the comment. A test should check every count from 0 through about 10 against a reference copy, with sentinel units on either side of the destination so that any write past count shows up.